Importing JSON lines into vCards spends avoidable time on the per-key lookup. Almost every line repeats the previous line's keys in the same order, so that lookup nearly always finds the cached entry. Today the rare work of looking a name up and filling the cache sits in the same function as that common check, which makes the hot path heavier than it should be. The lookup should be faster, with results unchanged.

Today `KeyLayout::At` does everything in one body. It grows `keys_` when `i` is past the end. It then compares the cached name at that position with the incoming one. On a miss, it sets `looked`, stores the name, calls `qv_VCard::FindProperty`, checks the name case-insensitively against `uid_from_`, and tests `IsGeoField` when no property matched. The common case is a match, but the resize, the string assign and three lookups all inline into every caller. That probably keeps the check from staying small.

I'll keep in `At` only the test for a hit: `i < keys_.size()`, `looked` set, and `SameBytes` on the name. On a hit it returns `keys_[i]` directly. Everything else moves to a private `[[gnu::noinline]]` function that does the resize and the lookup. This matches how the builder is being split, with cold refusals marked out of line. Behaviour must stay identical. The resize still happens before indexing, a new line with more keys still extends the vector, and a changed name at a known position is still looked up again. Tests should cover a repeated layout, a reordered layout, a longer line, and a uid column matched regardless of letter case.